Lines can show up in the log view before the owner has written them to the session log file. If the app then crashes, the file holds less than the user saw on screen. Whatever the view displays should already be on disk at that point, whether the view is visible or hidden.

At present the view takes lines in and paints them on its own schedule. PaintFrame asks the viewport for an update, FlushNow forces a frame right away, and paintEvent draws rows. None of them tells the owner first, so the owner's file writes are free to fall behind the screen. I want a single optional callback, stored in the view and set through SetBeforePaint, that runs at each of those three points. Hooking only paintEvent is not enough, because a hidden view may never get a paintEvent. The callback also has to run before a repaint is requested, and FlushNow has to call it because callers rely on it while they block the event loop.

The callback is a std::function that may be empty, so each call site checks it first. That means the header needs <functional>. The callback can run more than once per frame, so the owner's write should be cheap when it has nothing new to write. A test should pin down that the callback fires before any row is painted, that it fires on FlushNow, and that it fires for a hidden view whose frame timer runs.